Images whose path the ANSI code page cannot carry, or whose path is too long for an ANSI name, currently reach every import plug-in as a copy of the file's bytes in memory, even when the plug-in can take UTF-16 file names itself. Plug-ins that offer the wide-character entry points should be given the file by its UTF-16 name instead. Plug-ins that can report their version, name and filter texts in UTF-16 should be read that way, so those texts are not lost through the code page.

Today `PluginModule` resolves only the ANSI exports. `PluginSource` converts the path to the ANSI code page. When that conversion is lossy, or the result is 260 characters or longer, `PluginFileSource::ReadHeader` reads the whole file into `inMemory_`, and the info and picture calls pass a memory buffer. That works, but the whole file is copied for every such path, even for plug-ins that export `IsSupportedW`, `GetPictureInfoW` and `GetPictureW`. The plug-in texts go through `GetPluginInfo` and `FromAnsi`, so any character the code page lacks is mangled. In this header I resolve the four wide exports next to the others and add guarded wrappers that raise the same way the ANSI calls do. I add `HasWideNames()`, which is true only when all three file-name exports are present. A plug-in that takes a wide name in one call but not the others would otherwise need a mix of name and memory handling, so for such a plug-in I keep the memory fallback. `GetPluginInfoW` stays separate because it is independent of how files are named.

On the source side, the UTF-16 name is computed only when the ANSI name is not lossless. It is dropped again if it is also 260 units or longer, because the wide name would not reach the file either. The memory copy becomes lazy, through `FileBytes()`, so a plug-in given the UTF-16 name never triggers the copy. `HasDataAt` then needs the file size, which `ReadHeader` records. Tests should cover four cases. A non-ANSI path with a fully wide plug-in should get the UTF-16 name. A plug-in with only some wide exports should get the memory buffer. An over-long wide path should fall back to the memory buffer. Plug-in info texts should come back intact through UTF-16.